The document store's public interface exposes test-only inspection accessors: the cached chunk keys in file order and in shown order, the find cursor, and the cursor position. Tests read these directly. Product code should not see or depend on these internals, and the tests must keep checking the same behaviour.

Today the tests call cachedChunkKeys, cachedSortedChunkKeys, findCursor and cursorPosition directly on CsvDocumentStore. That means these members sit on the class's ordinary surface, where any view or coordinator could start to rely on them. I want them reachable only from tests. A small helper, StoreTestAccess, constructed from a const store reference, can forward to them. Probably it works through friendship, so the store can drop them from its public section. Renaming them or adding comments would not stop misuse. A separate access type makes the boundary clear.

Every test call site has to move over: the edit, rows, wide, open and view tests. That includes the chunkMark helper, which chooses the sorted or file-order keys depending on sort() or filterShown(). That choice stays exactly as it is. Keys are returned by const reference, and StoreTestAccess is a temporary, so the reference must point into the store itself and not into the helper. Otherwise chunkMark would hold a dangling reference. The existing assertions should pass unchanged, which confirms the forwarding.